The helper that right-clicks an object's node in the geometry tree and chooses Delete from its pop-up is only available to the held-objects tests. The vectorize tests now need it too. Deleting a picture from the tree used to do nothing, and the new test has to drive that through the real window. The helper should be available to every test built on the shared window fixture, so each suite does not keep its own copy. It should also behave exactly as it does now.

Today TreeDelete is a member of the HeldObjects fixture. It finds the object's index through the geo page's model with IndexOf. It expands the parent node, scrolls the node into view, and turns the node's visual rect centre into a point in the main window. It sends a right click to the window handle so the system delivers the context-menu event. It then waits for the "PopupTreeGeo" menu to become visible and clicks the "mnuGeoDelete" action at its geometry centre. Only that fixture can reach it. The new vectorize test, which deletes the opened picture through the tree and then undoes it, needs the same gesture.

The plan is to move the helper up into the shared fixture header, the one that holds ClickUndo and the other window-driving helpers. I will move it unchanged rather than write a second copy, because the click through the window handle is the part that matters and duplicating it invites drift. The header then needs QVGeoPage.h and QVGeoTreeModel.h for TGeoPage and the model's IndexOf, plus QMenu and QTreeView. HeldObjects drops its copy and keeps TreeReachable, which still uses the tree view from the base.

The ASSERT_* macros inside a void member behave the same wherever the helper lives. A failed assert returns from the helper, not from the test, so callers go on afterwards just as they do now. The vectorize test pins down the result: the object count drops by one, no pictures remain, CurrentBitmap becomes null, and vectorizing is refused with string 407. Undo then restores the count and the picture.